This header cannot be included in the same source file as the archiver libraries' own header, which defines QM_ENUM_MEMBER_INFO_SIZE and QM_WM_ARCEXTRACT with the same values. Both headers should work together in either include order, keeping the same values.

Right now QM_ENUM_MEMBER_INFO_SIZE (1094) is an enumerator in the anonymous enum, and QM_WM_ARCEXTRACT is a plain macro defined after that enum. The libraries' header defines the same names, probably as preprocessor macros. If that header comes first, its macro replaces the enumerator name inside our enum and the enum no longer compiles. Our unconditional define of QM_WM_ARCEXTRACT also depends on both headers spelling the value identically.

I'll make both names macros and wrap each in its own #ifndef guard, so whichever header comes first provides the value. An enumerator can't be guarded that way, and the values match, so skipping ours loses nothing. The remaining QM_ARCEXTRACT_* and QM_ERROR_PASSWORD_FILE enumerators keep their values, but they may need the same check if the libraries' header also defines them. A test should compile a source file that includes both headers in each order and check that the size is 1094 and the message name is "wm_arcextract".